When the new-quote search is running, the screen shows a flat, indeterminate horizontal bar 160 pixels wide where a round spinning loading indicator should be. It looks out of place next to the rest of the app. The search's busy state should use the same circular spinner, still announced to assistive tech as "Ricerca in corso".

Today, when `m_isSearching` is set, `NewQuoteSearchScreen::rebuild()` creates a `QProgressBar` by hand. It sets range 0–0 so the bar is busy, hides the text, fixes the width at 160, gives it the accessible name "Ricerca in corso" and centres it in the column. The same block is copied in the login busy page, the part search dialog, the auth gate's loading view and `makeProgressIndicator`, with small differences such as width 120 in one place and a missing accessible name in another. The bar is simply the wrong widget for a spinner. I'd rather add one reusable `CircularProgressIndicator` that takes its accessible name in the constructor than restyle `QProgressBar` with stylesheets at each call site, so every loading view is the same.

Here I replace the five-line setup with one constructor call and keep the label and the centre alignment, and I drop the `QProgressBar` include. The other call sites need the same swap, and `makeProgressIndicator` should live in one place only. A test should check that the searching view contains the circular indicator with accessible name "Ricerca in corso" and no `QProgressBar`.